A few spots in the stepping code are hard to read and easy to break when edited: the row sweep resets its "south ready" state under one combined condition that mixes a gap in the rows with an inactive row, the check that clears the busy-knowledge flag hides its meaning inside a negated compound test, and the stage planner walks the planned rows even when no partial plan was built. I want these cleaned up so the intent of each condition reads directly, with the results of the sweep, the learning step and the plan left exactly as they are today.

In sweep, one combined test clears south_ready when the row follows a gap or is inactive, and a second test on the same inactive flag then returns. The two reasons are unrelated, and the repeated test on st.active[at] is easy to let drift. I fold the gap case into south_ready = south_ready && !follows_a_gap and give the inactive case one block that clears the flag and returns. That matches today's behaviour for every mix of gap and activity. In learn_unknown, the test "flow not known or not every species known" is a negated compound. I name the positive form, all_known, and clear ws.busy_known when it is false. Same truth table, same order of later steps.

plan_stage is the one I look at most closely. It sets partial, adds the widened busy rows only when partial is true, and then always calls for_each_row over e.r0..e.r1. When partial is false the plan was just cleared, so that walk probably visits nothing, and the lambda cannot change anything because it tests partial first. So I move the walk inside the partial branch and put the per-row test in a small stored_too_fast lambda: the row is stored and moderate_flow says no. Writing the update as partial = partial && !stored_too_fast(j) still skips moderate_flow once one row has already ruled the partial plan out, as the old test did. That leaves the calls to moderate_flow as they are today, whether or not it has side effects. After that, the existing fallback (clear the plan and add e.jms..e.jme) stays as it is.

Nothing else should need to change. Tests should pin down that behaviour holds. For sweep: south_ready is dropped after a gap and after an inactive row, and stays set across a run of consecutive active rows. For learn_unknown: busy_known is cleared when either the flow or any species is unknown. For plan_stage: a stored row that fails moderate_flow still forces the full-range plan, and a fully moderate busy set keeps the partial plan.